Column titles that sit above a grid get clipped when their text grows. For example, the unit text changes with the range, and the column stays at its old width. Titles should always fit their column and should re-place themselves whenever their text changes, so headers stay readable.

Right now the header widget positions each title from m_titles over its grid column in place(). It uses columnViewportPosition and columnWidth, and it only runs on resize, move and show. Nothing reacts when a title's text changes. A label whose unit text grows keeps the geometry it had, and the column width never accounts for the title at all, so the text gets cut off. When a child label's text changes, Qt posts a LayoutRequest to its parent. Overriding event() to call place() on that event type catches the change without wiring up signals for every title. I still pass the event on to QWidget::event.

In place(), I widen the column to the title's sizeHint width plus a small margin when it is narrower. I only ever grow the column and never shrink it, so user-resized or content-sized columns aren't fought. A test should change a title's text to something longer and check that the column width is at least the title's hint width and that the title's geometry follows. Setting the column width may trigger more grid updates, which is worth watching.